Opening a book that lives on a PostgreSQL server fails once a record set tries to work out which of its columns can be written back. Today it asks SQLite's pragma table_info, which a server does not understand. Record sets should edit server books the same way they edit file books.

Today RecordSet::loadWritableColumns runs a Query with "pragma table_info(...)" on the table's quoted name. It reads the "name" column of each result row, lowercases it, and collects the table's columns. It then marks which result columns are writable and finds the key column. That pragma only exists in SQLite. For a book named by a postgresql:// URL the Connection has no sqlite3 handle, only a PgBook session, so this probably throws or returns nothing, and the record set ends up read-only.

Rather than branch on isOnServer here, I'd add Connection::columnsOf(table), which gives the column names in order, or an empty list when the table doesn't exist. Each backend then answers in its own way: the pragma for SQLite, probably the catalogue for the server. Since this file then no longer calls SQLite directly, its sqlite3.h include can go. The lowercasing stays here. A missing table gives an empty list, so no column is writable, and someone still needs to confirm that matches today's behaviour. Tests should check that the writable columns and the key column come out the same on both backends.